Exporting a report today always writes every page and gives no choice of pages, no way to have the file open once it is written, and no sign of progress while a long report is being written. From the print preview you can print, set up the page, zoom and move between pages, but you cannot export what you are looking at. Users want to pick all pages, the current page or a listed range such as "1-3, 5". They also want to open the file afterwards when they ask for it, to see page progress on long exports, and to export straight from the preview to every format.

At the moment showPreview is a static function that takes a report and a parent widget. Since it is static, it cannot reach the hooks or the export machinery of the ReportCommands instance, so a preview cannot hand its pages to an export. The main window's Hooks give the commands a busy indicator, a preview and the grid selection, but nothing for progress and no way to ask the user for export options. I plan to make showPreview a member function so the preview can export the previewed pages through the same path that the menus use.

I'll add an ExportOptions struct with a Pages choice (All, Current, Listed), the listed text and openAfterwards, which defaults to false. I keep the dialog itself outside this class as a hook, exportOptions, which returns nullopt on cancel. That leaves the commands testable without widgets. When no hook is set, every export writes all pages. The progress hook reports done and total. The main window throttles it on the splash label to every 25th page and the last page, so this side can call it for every page. I'll split the export into three steps. askExport gets the options and the file name, writeExport writes the chosen pages with currentPage counted from 1 and throws AppError, and openAfterwards opens the file. For a per-page format, it opens the file of the first written page. A hooks() accessor lets the main window adjust hooks after construction.

Edge cases are a listed range that is empty, malformed or past the last page, a current page that is out of range, and a cancel at either the options step or the file step. Tests should check that page selection picks exactly the listed pages, that a missing exportOptions hook gives all pages, that openAfterwards is a no-op unless asked for, and that progress ends with done equal to total. Nearby, the layout now marks template text as fixed; whether the exporters need that flag still needs a look.